The emulated Win32 layer has no way to walk the window tree. Code that lists a dialog's controls by taking a window's first child and then each next sibling gets nothing back. Such walks, for example over a dialog's controls, should work as they do on Windows.

Each window record already keeps its `children` in a vector and a `parent` handle. Top-level windows live in the list that `win32_user::TopLevelWindows()` returns. GetDlgItem and GetDlgCtrlID already look windows up through `FindWindowRecord`, but no call steps through that structure. So I am adding GetWindow beside them. It covers the two commands a child walk needs: GW_CHILD returns the front of `children`, and GW_HWNDNEXT returns the handle after this one in the parent's list. When the parent has no record, it uses the top-level list instead. I rely on insertion order in those vectors standing in for z-order. That is probably good enough for enumerating dialog controls.

Edge cases: an unknown handle, a window with no children, and the last sibling all return nullptr. Any other command, such as GW_OWNER, GW_HWNDPREV or GW_HWNDFIRST, also returns nullptr for now rather than guessing. A test should build a dialog with several controls and walk it from GW_CHILD through GW_HWNDNEXT, checking that the order matches creation and that the walk ends with nullptr. It should also step through top-level windows.